While a video is being re-encoded, the progress display counts a frame as done as soon as it is handed to the encoder. The encoder holds back a few dozen frames before it writes anything, so progress runs ahead of the output actually on disk. The closing "Wrote outputvideo" summary also reports the handed-over count and the fps derived from it. Progress and the final summary should both reflect frames actually written to the output.

Right now EncodeWorker calls EncodeFrame, increments encoded_, and right after that reports progress_->Frame(encoded_). So progress advances per frame submitted, not per frame produced. A typical encoder buffers a number of frames (lookahead, B-frame reordering) before emitting the first packet, which makes the early readout too optimistic. The final printf in Go uses encoded_ for both the frame count and the fps, so it carries the same meaning. The accurate place to count is EncodeFrame's receive loop, where each packet goes through WritePacket to videoOut_ and is then unreferenced. I'll add a separate written_ counter next to encoded_, increment it there, and report progress from that point. I'm keeping encoded_ rather than replacing it, since it still means frames handed over and other code may rely on it; that still needs a look.

EncodeFrame is probably also called with a null frame to flush the encoder at the end. Because the counting sits in the packet loop, the frames released during that drain get counted too, so written_ should match the frame total once the run finishes. Progress now stays at zero for a while at startup and then catches up, which is expected. I'm assuming one video packet per frame here; that holds for ordinary video encoders. The summary line in Go needs to switch to written_ for the count and the rate. A test should check that the reported frame count equals the number of frames in the output file, and that progress never goes beyond the frames written.